The "draw the button pressed, run the action, then redraw it up if the window still exists" helper is copied as a local lambda into the play session, the board editor and the shared key handler. Consolidate it so the three places share one behaviour and cannot drift apart.

Right now sharedButtonAction, PlaySession::keyAction and BoardEditor::keyAction each define the same local lambda. It calls drawSessionButton with pressed true, runs the action, and calls drawSessionButton with pressed false only if rt.windowExists(). The three copies are identical today, but any fix to one, for example around the window closing during the action, would have to be repeated by hand in the others. The load key in the play session and the editor also needs it, so folding it into sharedButtonAction alone would not cover every use. I'll declare a free function in this header, next to drawSessionButton. It takes the App, the button index and a const std::function<void()>&, and the header needs <functional> for that.

A template taking the callable would avoid the std::function overhead. But button actions open dialogs, so the cost does not matter, and a plain declaration keeps the body in the .cpp file. Each caller then passes app or app_ explicitly, and the windowExists check reads app.runtime() directly. A test should pin down three things: the button is drawn pressed before the action runs, it is redrawn up afterwards, and it is not redrawn when the window is gone.